In the settings dialog, pressing Down in the phrase-file box does not walk through the recent files. Each step reorders the list, so the third name can never be reached from the keyboard. Arrow keys should visit every recent name in turn, with the list reordered only afterwards.

Today any CBN_SELCHANGE, the phrase-file combo's included, posts a CBN_KILLFOCUS to the dialog. That path probably reads the controls back and rebuilds the recent list. showPhraseFiles then refills the combo with the current file first and selects index 0. So after one Down the chosen name jumps to the top, and the next Down lands on the old current file. The keys keep bouncing between the first entries. I want to keep the reorder at focus loss and on OK, but not on each selection change. For IDC_PHRASE_FILE I will post a message of its own, one past startupStepMessage, so that it is handled once the selection has reached the combo's text. Its handler applies the file through applyPhraseFile and updates the status line. It also re-greys the fields of the other mode, and clears the preview if the file changed. To do that I split showFileStatus and enableModeFields out of the existing code.

The test seeds three recent names and focuses the combo. It presses Down three times, settles, and clicks OK. The stored recent list should then read words.txt|e1.txt|e2.txt|. That shows passages.txt was reached and taken as current, while the others keep their order behind the old current file.